When the web-process extension is missing or cannot be loaded, the launcher only prints a line to stderr and carries on. Pages then show, but no login can be handed off, and the user never learns why. The program should be able to find out what is wrong with the extension and tell the user.

Today the WebKit module interface offers only engineFactory(). The session's constructor writes to stderr when the extension file is missing or the extension server is not listening, and nothing else finds out. Without its extension, a web process shows pages but never tells the launcher where they go. I want the interface to expose two things. The first is a one-line description of the problem, with a flag saying whether the file is missing outright. The second is a way to be told later that no extension reached the launcher. The program can then tell the user and end, and the session itself writes nothing.

Whether the extension loaded is only known after a page has been committed with zero authenticated connections, so that part has to be a callback. It must run once, from the main loop and not inside WebKit's signal. The text must carry no newline. It is empty when no problem is known yet. In that case the missing flag should come out false. Tests should start copies of the program with the extension present, absent, or unloadable, and check that the launcher shows a message box.